Keying the futures attribute table by symbol_name, for labels that are not all upper case, is written differently in each place that needs it. The industry mapping should follow the same single rule as the other readers, so the lookups cannot drift apart.

Today, when `br::labels_upper(columns)` is false, the `Industries` snapshot pulls the `industry_wind` series and relabels it with `set_axis` over `symbol_name`'s values. `get_data` does the same job a different way: it overwrites the frame's `index` in place. I want one shared helper in the bridge that returns the table keyed by `symbol_name`. The snapshot should pick the keyed frame, or the table as it is for upper-case labels, and then read `industry_wind` from that.

The helper must not mutate its argument. When `same_table` holds, `next->table` is the very object `last->table` holds, and relabelling it in place would corrupt every later snapshot. So the helper probably needs to return a new frame rather than assign `index`, and I still need to check that it does. The reindex onto `columns` and the `factorize` codes should come out identical to today's. A test should cover both label cases, and also check that a reused table keeps its original index across snapshots.